Collision and damage in the world simulation do nothing at the moment. The per-frame collision pass, frame-flag reset, contact handling for plasma balls and projectiles, damage application and self-destruction all just log that they are pending. Ships pass through each other and through bodies, shots never land, nothing breaks apart, and a model loaded onto the player's ship gets no fresh collision data. The world should resolve contacts every frame: docked ships leave each other alone, hits deal damage, wrecked objects break up, and touching a body can arm the player's capsule jump.

This file holds the world routines that are not written yet: each one logs itself once through PENDING_ONCE and returns a neutral value. Among them are dunResetFrameFlags, dunCollisionPass, dunDestroySelf, dunContactPlasmaBall, dunContactProjectile, dunApplyDamage and dunRefreshPlayerCollision, and the file includes "world/collision.h" next to the other start-up and frame headers. So the frame loop calls into the collision layer, but nothing there happens. I am putting the real collision code in its own unit. Its definitions should replace these stubs, so the stubs and the include have to go, or there will be duplicate symbols.

That code depends on parts of the world that are still unfinished. Rather than blocking on them, I will declare what it needs here as new pending stubs with neutral results. dunTryDockOnContact returns 0, so contact never docks. dunShieldLevel returns 1.0f and dunShieldStrike does nothing. dunBreakNearest, dunBreakNearestIntoSceneItems and dunBreakIntoWreck return nullptr, so breaking up produces nothing yet. The file will include "world/wreck.h" for that. dunStarNameByCode returns an empty text, which matches the contract in its header: the name of the first named star, or an empty text. The collision code must treat a null break result as "no pieces" and not dereference it.

One helper cannot stay empty: dunGetDockedPartner. If it always returned nothing, a docked pair would probably be seen as colliding every frame. So it gets a real body, though it still logs once so I remember to review it. It walks the ship's sim->shipInfo->ports and skips ports without PortFlag::Docked. When no other object is given, it returns the first docked port's partner. When one is given, it returns that object only if some docked port points at it. A missing ship, sim or shipInfo gives nullptr.

Contact with bodies also drives the capsule jump, so I am adding its state as globals here and declaring them in the header. dunCapsuleJumpSwitch is the switch that allows the jump. dunCurrentStarCode is the current system's star code. dunCapsuleStarCode is the armed destination, 0 when none, and dunCapsuleBody is its body. dunLastTouchedBody is the body the player's ship touched last. All start at zero or null. ShipInfo gains a capsule byte, where 64 means a body never marks that ship for a capsule jump; the collision code has to honour that. dunMsgCountType lets it count queued messages of a type without changing them, probably to avoid queuing the same contact event twice.

The old dunRefreshPlayerCollision(void *) only knew about the player. The file launcher will now call dunRefreshModelCollision with the item and the model, so any object's collision data can be rebuilt after a model swap. Its one caller in the launcher must be switched in the same step. I still need to check for other callers.

For tests, I would pin down dunGetDockedPartner: null inputs, a ship with no docked ports, a ship docked to one partner queried with and without that partner, and a query for an object it is not docked to. I would also check that a docked pair raises no collision, that the capsule globals start at zero or null, and that a ship whose capsule byte is 64 never arms a jump. The frame loop must also run with the break routines returning nullptr and the shield level stuck at 1.0.